The zoomed view's timer does needless work. Every tick it computes the position of up to a thousand past electrons, even though most of them are out of sight and will never come back. The timer should skip these electrons cheaply. What it draws must not change, and that includes the brush colour it leaves behind. Nothing that is in sight may ever be skipped.

Today zoomtimerTimer walks emitted from tick down while emitted is at least 1 and tick minus emitted is under 1000. For each one it sets canvas.Brush.Color, and it does that even when drawElectrons is false. It then calls flight.electron and afterwards discards anything left of state.emitterx or past 3 * collectorx. The placement is cheap, but nearly all of it is wasted. Each direction's electron has a fixed path, so I can have ZoomedFlight precompute, per direction (emitted % 6), the last age at which that electron is still within the plate-to-farthest range. For this ZoomedFlight needs a `farthest` bound, which defaults to INT_MAX so existing callers are unaffected. A goneForGood query then compares age against that last age. A simpler cutoff by age alone would be wrong under a retarding voltage, because the electrons turn back toward the plate.

The brush matters. Callers may rely on the colour left behind, which is that of the last electron visited. I will hoist the colour rule into a lambda and set it once, from the oldest emission, after the loop. That keeps the drawEctrons-off case identical too. The test must sweep ke and position, including zero, tiny and large retarding settings. It should assert that no electron judged gone is in range at that age or any later one, and it should check that most electrons do get skipped.